Waiting for a singleton that another thread or greenlet is making still hangs or fails in several cases. A deadlock is caught only when every wait in it is between threads, or only between greenlets of one thread. A cycle that mixes the two, or that crosses containers, hangs. A making whose maker was lost in a fork can never be made in the child. A making left by a suspended greenlet of a thread that has ended is waited for forever. A greenlet wait spins forever when time.sleep is mocked to return at once. Each of these waits should either end or be refused with a clear error.

Today a making is tagged with the maker's thread serial and an opaque context pointer, and the waiting code splits on those. A wait for another thread goes to `wait_for_maker`, which uses a `LockWait` keyed on the maker's `std::thread::id` from the deadlock detector. It sleeps on the container's own `making_mutex_` and `makings_ended_`. A wait for another greenlet of the same thread goes to `wait_for_context`. That path checks `waits_on_itself` by walking the thread's own resolution states through their `waiting_for`, then sleeps through `time.sleep`. Each detector sees only its half of the graph. Suppose greenlet A waits on thread T, T waits on greenlet B of A's thread, and B waits on A. No single check sees that ring. The same holds when the chain passes through a second container, because each container has its own counter and mutex. Whatever the thread detector records, it probably knows only thread ids, not greenlets.

So I want one kind of maker identity and one wait graph. The maker becomes a reference-counted `ExecutionContext`: a thread's own context, or one per greenlet that points at its thread's context. Every wait records its target in the waiting context's `waiting_for`. One process-wide `MakingWaits` holds the mutex, the condition variable and the count of makings ended. Holding that mutex while reading a making's maker and walking `waiting_for` gives a consistent snapshot, because no context on the chain can change what it waits for meanwhile. The check refuses the wait only if the chain leads back to the caller. Refusing it and taking it off the record in the same locked step means exactly one member of a cycle gives up. I bound the walk by the number of recorded waits, so a cycle among other contexts ends the walk without a false refusal. The error text still says "another greenlet of this thread" or "a thread", depending on whether the maker shares the caller's thread.

Reference counting lets a making outlive its maker. A thread's own context stores `alive_in`, the fork count while the thread runs, and the `ended` value once its thread-local state is destroyed. `can_finish` compares that with `forks_so_far()`. If a maker cannot finish, the making is over: I release the maker and the caller takes its own turn. This replaces the old "was being made by another thread when the process forked" error.

The fork hooks become process-wide: lock the mutex before the fork and unlock it after. In the child, I rebuild the condition variable, because it may still count waiters that did not survive. I also stamp the forking thread's `alive_in` with the new fork count, since only that thread runs on in the child. `MakingWaits` is never destroyed, because a daemon thread may end a making during exit handlers. Waits can nest when a signal handler runs inside one, so the recorded wait saves the outer `waiting_for` and puts it back when the inner wait ends.

For greenlets, a mocked `time.sleep` that returns nonzero but never sleeps would spin forever. I give up once more than a second has passed since the first sleep and that time is under half of what the sleeps asked for. The finalization check through `Py_IsInitialized` and the signal check stay in the thread path. `keep_made` can use the atomic slot's fill and skip the lock. Elsewhere, `end_making` turns static, the per-container members and `before_fork`/`after_fork_in_parent` go away, `ResolutionState::context` becomes an `ExecutionContext*` with the old `made_for` replaced, and the fork code needs to call the new hooks.

Tests should pin down these cases:
- A mixed thread and greenlet cycle is refused, and exactly one waiter gets the deadlock error.
- A cycle across two containers is refused.
- A fork child takes over a making whose maker thread was not copied.
- A making left by a greenlet of an ended thread is taken over.
- A `time.sleep` mock that never sleeps yields the mock error.
- A greenlet's own context hitting its own making is still reported as a cycle.